The batch and report documentation promises less than segweld should guarantee. Today a product counts as up to date when its segments' numbers, sizes, modification times and file numbers match the record and the output keeps its written size. That misses a segment rewritten in place with its modification time restored, and an output replaced or edited to the same size. Nothing stops two runs from writing one report. A --from-list line that names the same product twice, or names nothing, has no defined result. Each of these cases should have a defined outcome, and the help text should describe it.

The help for batch mode says a product is skipped as up to date when its kept record lists exactly the current segment files, compared by number, size, modification time and file number, and when the output is still the size it was written with. The report option says only that its folder must exist and be writable at the start. The --from-list option says nothing about duplicate or dead lines. The batch exit text gives status 1 only for data that could not be joined. These are user-facing promises, and each one is looser than the behaviour we want.

Each gap has a clear cause. Modification time can be set back by a tool, so a segment rewritten in place passes the check. Adding the change time closes that, because it cannot be set back. Checking the output by size alone lets a same-size replacement or edit pass, so the output's file number, size and modification time need to match. Two runs appending to or renaming one report can interleave or clobber each other, so the report gets one writer. That writer holds a lock on FILE.jsonl.partial, or on FILE.jsonl under --watch. A second run is refused before any join rather than partway through. Because the check now happens before any join and not at the start, the wording of the writability promise moves to match. For --from-list, lines spelt differently (sub/X, sub//X, sub/./X) must collapse to one product so it is not joined twice. A line naming nothing is a failure of the run, since silently passing it over hides a typo.

The text comes second. The checks themselves, the record format, the lock and the list normalisation live elsewhere and still need a look to confirm they match these words. The record probably has to carry the new fields, and older records without them should probably count as stale and trigger a rejoin. The exit text for batch must add the --from-list case to status 1, and I keep the status-75 sentence unchanged apart from re-wrapping.

Tests should pin each promise down. A segment rewritten with its modification time restored is rejoined. An output replaced with one of the same size is rejoined. A second run given the same report is refused before joining anything. Three spellings of one path in a list produce one join. A list line naming a missing file or a non-segment file shows in the report and gives exit status 1.